When a wipe job locks a disk's volumes, it unmounts the file systems still mounted on them. If the job is then refused part-way, for example because a later volume cannot be opened, those file systems stay unmounted and the user loses access to the disk for no reason. A refused job should leave the disk as it found it. Whatever was unmounted should go back to the same place with the same options it had, such as read-only, noexec and nodev, along with the file system's own options. A FUSE file system cannot be put back this way, and trying should report that it is unsupported.

Today `parse_mountinfo` reads the root, mount point, file system type, source and the file system's super options from each mountinfo line. It skips the sixth field, which holds the mount's own options such as "ro,nosuid,nodev,relatime". Without that field there is nothing to rebuild a mount from. The caller that dismounts volumes while locking them can unmount a file system but has no way to restore it. So first I store field 5 in `MountEntry`, decoded the same way as the others.

For restoring, I turn the per-mount option words into mount(2) flags using a small name-to-flag table. It covers ro, nosuid, nodev, noexec, sync, dirsync, noatime, nodiratime, relatime, strictatime, lazytime and nosymfollow, and ignores any word it doesn't know, such as "rw". The super options go into the data string, minus "rw" and "ro", because the read-only state is already carried by the flags. Leaving "ro" in data for some file systems could clash with the flag. I could try to rebuild a command line for the mount tool instead, but calling ::mount directly keeps this inside the platform layer and avoids parsing helper output. FUSE types, meaning anything whose fs_type starts with "fuse", need a running daemon, so I return ENOTSUP right away. That maps to Unsupported rather than producing an odd kernel error.

The device comes in as a separate argument and is not taken from `was.source`. The caller knows which device path it opened, and mountinfo's source may be a label or may differ from that path. On the caller's side, the lock routine records each mount that disappears after a dismount attempt. On refusal it closes the handles first, since locked devices would still be claimed, and then mounts back in reverse order so that nested mounts go back after their parents. Failures there are ignored, because the job is already failing.

The test should cover a real loop-mounted ext4 with "ro,noexec,nodev". It should find the mount, unmount it, check that it is gone, call mount_again, and then check that mount_options match the earlier ones exactly and that fs_type and source are correct. It should skip when a loop device cannot be set up. A copy of the entry with fs_type "fuseblk" should give Unsupported. The parser test should also pin mount_options to "rw,relatime" for the sample line.